When a crash happens very early in a new home, before the background worker has created the crash directory, and no pre-reserved descriptor is available, opening the crash file fails because its parent directory does not exist. The report is silently lost. The signal handler should still record the crash in that case. It needs to create any missing directories, with the library's private directory mode, and then write the file.

Today writeCrashFile uses the reserved descriptor when `reserve.take()` gives one. Otherwise it calls `::open` on `page.path` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and returns if that fails. A fork that has not prepared again, or a host that closed the reserve, falls back to that open. If the worker has not yet made the crash directory, open fails with ENOENT and the crash disappears. I'll move the open into a small helper. It opens once, and only when the result is ENOENT does it create the parent directories and try again. Other errors stay as they are.

The directory creation has to be async-signal-safe. I can't reuse makePrivateDirectories, which takes a std::string. So I'm adding a template, makeParentDirectories, in the fork-safe header. It works on the fixed char buffer inside SlotPage, copies it onto the stack, and calls mkdir on each prefix that ends at a slash. EEXIST is simply ignored. That means kPrivateDirectoryMode has to move out of the anonymous namespace in the files source and into the header, so the handler uses the same 0700.

Separately, I'm adding isWritableOrCreatableDirectory. Setup can then accept a home whose directories don't exist yet, without creating anything. A test should delete the crash directory, drop the reserve, raise a crash, and check that the file appears with the directories at mode 0700.